The batch runner can fly a case and write its picture, table and figures, but it cannot hold a run against measured values. It also gives no sign of whether the integration step is fine enough. Users who have range or tracking data want two things from the batch side. One is a picture with the measured points over the computed curves, plus the deviation in the JSON figures. The other is an option that flies again with half the step and reports the error.

Right now BatchOptions carries the graph, the style, the CSV and events paths, Json, Quiet, Help and Version, and nothing about measured data or step checking. I am adding an optional MeasuredData Compare, empty unless --compare gives a file. I am also adding a CheckStep bool, because the data is either loaded or absent, and a second flight at half step only happens when asked. The compared picture goes through the PNG plugin's compared entry, so this header needs batch/png_plugin.h for RunCurvesData and output/measured_data.h for MeasuredData. I am declaring CurvesOf here rather than keeping it in the anonymous namespace. It turns a run's stored rows of the selected columns into one set of curves for a picture of several runs. The UI probably wants the same conversion for its kept runs, and tests can reach it this way.

The unit handling in CurvesOf needs care. The table's values are stored under the run's own unit switches, so each column is multiplied by StoredUnitFactor for the run's units divided by the factor for the target units. It reads rows 1 through SamplesStored. Tests should pin a run converted to its own units, which must come out unchanged. They should also pin a mixed-unit conversion, and a selection whose last column is excluded, since the loop stops at Count - 1. For the measured side, rows with a missing x or y should be skipped. A horizontal column missing from the data should give no points at all.